The Capture Options dialog has no way to say whether each captured file should carry the frame's facts inside it. The capture options already persist other choices, such as Keep HDR, but this one cannot be set here or remembered. I want a checkbox in the dialog, labelled along the lines of "Write the frame's facts into each file", below Keep HDR. It should reflect the current setting when the dialog opens, apply when OK is pressed, and be saved and restored with the other capture options across sessions.

Right now buildNames ends with chkkeephdr at twips (120, 4290, 5520, 285). The OK and Cancel buttons sit at y 4740 inside a client area of 5760 by 5235 twips. The dialog moves options in two places: showOptions copies a CaptureOptions into the widgets, and options() reads them back. Keep HDR is handled in both, so a new boolean needs the same pair of lines. I'll add a chkmetadata member next to chkkeephdr in the header, with &W as its accelerator. I'll read and write options.metadata the same way keepHdr is done. Mirroring the existing checkbox keeps the dialog consistent and avoids a separate settings path.

For layout I place the new checkbox one row below Keep HDR, at y 4635, which is a step of 345 twips. Then I push the buttons and the bottom of the client area down by that same 345, to 5085 and 5580. That way nothing overlaps and the bottom margin stays as it is. Before committing to those numbers I should still check the &W accelerator against the other labels in the dialog.

CaptureOptions probably needs a metadata field. The settings code needs a Metadata key written as "1" or "0", like KeepHdr. On restore it compares against "1", so an old settings file with no key reads as off. That default has to stay stable. The code that actually writes files during capture also has to honour the flag, and that still needs a look; the dialog only carries the choice. A test should round-trip CaptureOptions through saveCaptureOptions and restoreCaptureOptions with metadata both true and false. It should also check that a missing key gives false, and that showOptions followed by options() keeps the flag.